The code in the solution-verification tool, and in the test sources next to it, is laid out in more than one style. Some functions open their brace on a new line and others on the same line. Switch cases are flush with the switch in some places and indented in others. Trailing comments sit one, two or three spaces after the code, and long calls wrap at different widths. We want every file laid out in the project's single consistent style. Nothing about behaviour, output text or test expectations should change. Reviews should then show only real changes, not whitespace noise.

The verify file has a small anonymous-namespace helper, boxes_placed, which counts placed boxes over BOARD_COLUMNS and BOARD_ROWS. Next to it is replay_level, which loads a level record, turns each LURD character into an Allegro arrow key and checks that pushes match the case of the letter. It returns a Replay with a fault message on the first mismatch. Then command_verify reads the level and solutions files, prints parse problems and replays each level. None of that logic needs to change. The trouble is presentation only. Function braces open on their own line, the case labels in the switch sit at the switch's indentation, the namespace-closing comment has one space before it, and the comment after sound_off = 1 has three. The test files nearby show the same drift: aligned trailing comments with mixed gaps, and lambdas crammed onto one line inside through_menu calls.

I want to make it uniform by applying one mechanical layout everywhere rather than hand-fixing a few spots. That means attached braces, case labels indented one level inside the switch, at least two spaces before every trailing comment, and a line width around 120 columns. A formatter-driven pass is the right tool, because it can be rerun and checked. Hand edits would drift again. Given the wider line limit, some wrapped statements join into one line. The printf of problems in command_verify becomes one line, and so does the tinted-bitmap-region declaration in the test harness. The long fault string for a push mismatch gets re-split at a different operator. Its pieces and their order stay exactly the same, so the message text is unchanged.

The edge cases are the places where a reformat could change meaning. String concatenation must keep every literal and separator; the "step N (c): " prefix must still join to the same text. Comments must stay attached to the right entries. In the menu-keys test, map initialisers get packed several to a line, and each trailing comment has to end up after the entry it described, "still held", "no level above the first row" and "14 is locked". I will read those regrouped lines closely. The same goes for the frame tables in the moves tests, where the comments explain specific frames.

Other files have to follow the same pass: the menu and move test files, and the harness that wraps Allegro drawing calls and keeps globals such as run, game_ran and report_fd. Probably a formatter config file belongs in the repository too, so the style is recorded rather than implied. Whether one exists already still needs a look.

For testing, nothing new should be needed, since behaviour is meant to be identical. The existing recorded tests and the verify command must pass unchanged, with the same event counts and the same printed problem and fault lines. A useful extra check is that a whitespace-insensitive comparison of each file against its current form differs only in the brace and comment placement. Running the formatter a second time should then change nothing.